The restore accepts a backup set whose data file length does not match the blocks its directory counts, so a truncated or padded data file is read as if it were whole. It also accepts a set that names the master file's temporary restore name, so that file and the master would overwrite one another. Such sets should be refused before anything is written. Separately, any set name with a tenth character "S" should be reported with program error 201, even when the name carries no set number. Today only names that classify as suspect data files are reported.

Today OpenBackupSet opens the data file by blocks and reads the directory file. It then refuses the set only if bset::DirectoryProblem objects, which covers paths outside the data folder, a record size of 0, and a record size the buffers cannot hold. Nothing compares the data file's actual length with the blocks the directory entries count. Nothing stops an entry from naming the master's temporary name either, and RestoreSetFile writes the master there. FindBackupSets raises error 201 only for NameKind::SuspectDataFile. That means a name like HRZABCDE.S01, which has an "S" but no number, slips through silently.

For the length check I need the byte length before the block-sized Reset. My plan is to open setFile with record size 1 first, take rtl::FileSize, then reopen it by blocks. I then pass that length to bset::SetProblem, which runs DirectoryProblem first and then sums each entry's blockCount and requires dataLength to equal blocks times blockSize exactly. Requiring exact equality rejects both a short file and trailing bytes, which matches "whole or not at all". The block-sized Reset can fail even after the byte-sized open worked. If that happens I close setFile when it is open and clear IOResult before returning false, so nothing is left dangling. An empty directory with an empty data file still passes, since 0 equals 0.

The temporary name check belongs with the other path rules in the shared library, not in this file. The local IsMasterFile already compares a path against dataFolder plus a name without regard to case, so I can generalise it to bset::IsDataFolderFile(path, name). I then use it in three places. RestoreSetFile uses it to detect the master. DirectoryProblem uses it to refuse masterTempName. SetWriter::BeginFile uses it so that a set with that name is never created. With that, the anonymous namespace and the cctype include leave this file.

For error 201, ClassifyName gets a separate tenthS flag that is set before the number is parsed, and SuspectDataFile folds into DataFile. FindBackupSets then reports on tenthS and lists only DataFile names. The listing tool follows the same order: it warns first and then skips anything that is not a data file.

Tests should cover the classification cases. HRZ00003.S01 is a DataFile with tenthS set. HRZABCDE.S01 is Other with tenthS set. XRZ00001.S01 and HRZ0000.S01 leave tenthS false. The tests should also check that DirectoryProblem refuses STAMM.$$$ in either case. SetProblem should accept an exact length and refuse a data file that is one byte short or one byte long.